When a boxed report table runs over several pages, every page except the last ends with an open box. The side lines stop at the last row on the page and no bottom line closes them. In some line styles the bottom line is drawn only under the table's final row. Each printed page should show a closed box at its foot.

A second problem is long titles. A title cell has no lines around it. When its text is wider than the cell, both ends are cut off. It should be allowed to spread across the printable width between the page margins.

When the page is painted, the texts and lines for the page's rows are drawn and then the page number. Borders come only from each cell's `borders` flags. If the table's bottom line belongs only to its last row, a page that breaks earlier is left without a bottom edge. The fix is to draw that edge at the page level. After `paintLines`, I take the page's body rows from `pages.bodyRows(page)`. If the last of them is before `t.rowCount()`, the table goes on past this page. In that case I draw a horizontal line at `ys.last()`. It runs from the x of the first column whose cell on that row has a left border to the x of the last column with a right border. If no left border exists, or the range is inverted, I draw nothing, so tables without boxes stay as they are. The line uses the same pen width and square caps as the other rule lines. On the last page the existing bottom line applies, so I skip it there. For styles that already draw the line, it simply overlaps, which is harmless.

For text, overflowing text is clipped to its cell box. I relax that only for cells with `borders == 0`, which are probably the title, and only when the width overflows. I work out where the text would sit for its alignment. Then I clamp that position inside the left and right margins, set the text box to the text's width at that position, and widen the clip to the printable width. Height overflow keeps the normal clip.

The test should loop over styles 1 to 4 with ten rows per page and fifteen source rows. It should check for dark pixels along the page-break line on page one, and for no ink below it.